Code that hand-places controls in pixel coordinates assumes the base units of an 8-point "MS Shell Dlg" at 96 dpi (6 x 13). There is no way to ask a window for its actual dialog base units. Other fonts or DPIs therefore misplace those controls. Windows needs to report their dialog font's horizontal and vertical base units so pixel layouts can scale, and the dialog template test should check this.

Today CWnd offers MapDialogRect, which multiplies dialog units by the impl's baseX/baseY over 4 and 8. baseY falls back to 13 when it is unset, and baseX probably falls back in a similar way. There is no direct accessor for those base units. I am adding GetDialogBaseUnits to CWnd and deriving it from MapDialogRect of {0, 0, 4, 8}. That keeps a single source of truth, including the fallback. Reading impl->baseX/baseY directly would mean duplicating the defaulting logic, and the two paths could drift apart.

In the template test, I want to pin down three things. The top-level window's width and height should equal cx·base.cx/4 and cy·base.cy/8, within 0.5 to allow for rounding. A child control should report the same base units as its dialog, since the units belong to the dialog font and not to the control. When I pick the child, I skip a first control whose id is kIdStatic and use the second one instead, because static ids probably aren't unique to GetDlgItem. This assumes the templates have at least two controls whenever the first is static, which still needs a look.